The overflow-safe count multiplication is written out separately in several places: the diagrams header, the multi-up sheet counter, and a three-factor form in the multi-up engine. Each copy can drift from the others. One shared helper should cover every caller, with identical clamping behaviour.

Today this header defines an inline saturatingProduct that uses __builtin_mul_overflow and returns the largest int64 when a × b does not fit. The multi-up sheet counter has its own copy of the same function in an anonymous namespace. The multi-up engine has a three-argument copy. The two-argument bodies match, but nothing ties them together. I'll declare one two-argument saturatingProduct in common/numbers.h and define it next to readInteger. Then I'll delete this inline copy and include common/numbers.h, so callers in plakato::diagrams find it through the enclosing namespace. I'm keeping a single two-argument form and not adding a three-argument overload. The three-factor case becomes a nested call, and that still clamps, because max times any count of 1 or more stays at max.

A test should pin these down: a product that fits comes back exactly, a product that overflows returns the int64 maximum, and the nested three-factor call clamps the same way. I should also check that no other file in the diagrams namespace relied on the inline definition without including this header.